When a skin archive whose picture is not a valid BMP fails to load, the test only checks that the error is raised and that the skin reports empty. It should also confirm that the broken skin leaves the previous skin's records and stored archive in place.

The test APictureThatIsNoBmpEndsTheLoadWithItsError loads a normal skin first, then feeds ReadSkinStream an archive whose left.bmp holds only "BM but nothing more". It expects EInvalidGraphic and then SkinEmpty() to be true. Nothing checks what the failed read did to the rest of the state. A read that parses broken.ini and swaps records or stores the new archive bytes before the picture fails would pass today. The next test's comment says a refused skin file leaves the skin it had, and this case should hold to the same rule.

Before the failing read I save Skin().SkinName. Afterwards I assert that the name is unchanged and that ArchiveData() still equals DefaultSkin(). I keep the existing SkinEmpty() expectation as it is, since it covers a separate point about the picture state. If the loading code currently commits records or archive data before decoding the picture, it will need reordering. That still needs a look when I run the test.